Copying from the reader loses the vowel points and cantillation marks that are on screen. Copy Verse (Ctrl+Shift+C) and Copy (Ctrl+C) place only the bare Hebrew letters on the clipboard, even when the view shows points, or points and accents. Whatever is shown should be what gets copied. With accents on, the accents come along; with points only, just the points. The marks must keep the source's own order, for example dagesh before sheva. A ketiv should be followed by its qere in brackets. People paste these verses into documents and expect them to match the screen.

Today `CopyArticle` allocates a buffer and runs `ArticleToText` over the article, and that function writes letters only. Before it runs, the code flips the Reverse flag when the face uses Unicode letters, and it puts the saved flags back afterwards. On the verse side, `CollectVerses` gathers each verse's number and words as `std::string` in the letter code, through `HebrewNumeralText` and `VerseWords`, and converts them to UTF-16 later. Neither path ever looks at the marks the view draws, so the clipboard gets the consonants however the screen is set.

The screen already knows how to compose a run with its marks: `ComposeMarkedRun` builds the units in reading order for a given level. The fix is to reuse that in both paths, not to build a second composer. I could try to splice marks into the output of `ArticleToText`, but that output is shaped by the Reverse step and the display-order conversion, and lining marks up against it afterwards would be fragile.

So I am adding `MarkedArticleText`, which walks the blocks the same way. Blocks that carry marks go through `ComposeMarkedRun`. Blocks without marks go through `LettersToDisplay` as before. Rules become dashes, margins become spaces, and paragraph ends become a double line end. If any conversion fails, it returns an empty string. `CopyArticle` takes this path whenever `ShownMarks(view)` gives marks, using `view->MarksLevel & kMarksShownMask`. It has to restore `AppSettings.Flags` before it returns early, and it must not put empty text on the clipboard.

For verses, the level comes from `ShownMarksLevel(AppSettings.View)`. Marks are loaded per article only when the level is not `kShowLetters`, and they are held in a `unique_ptr` so they are freed along with the article. The marked block includes the verse number, so I drop everything up to the first space. If there is no space, the result is empty. I need to check that this never happens for a real verse. The number and word vectors have to become `std::u16string`, since marked text has no letter-code form, and `QuoteVerses` and whatever joins the pieces must follow. The ketiv-and-qere bracket should come out of the composition itself. The Rich Text form of Copy also has to carry the points, and that path still needs a look to confirm it draws on the same marked text.

The test has to pin down the exact code points. An editor or normaliser that applies canonical ordering would move sheva ahead of dagesh, because sheva has the lower combining class. For that reason I write Genesis 1:1 as escaped `char16_t` arrays, one with points and accents and one with points only. The test launches at level 2 in Frank Ruehl CLM and uses Copy Verse, expecting the accented text plus " (בראשית א, א)". It then presses A and expects the pointed text.

Next it uses Ctrl+C and searches the RTF for the title's letters and for the first word's `\u` escapes with dagesh before sheva. Finally it opens Go to Verse, types "בראשית ח, יז" on the Latin keys, and checks Copy Verse for the ketiv followed by the bracketed qere with its points and accent. This needs the clipboard and program-dialog helpers and `<string>` in the test file.